The wide-on-AVX2 test keeps its own hand-written copy of the FFT kernel prototypes, and that copy can drift from the real kernel signatures. The test should pick up the same declarations the other kernel namespaces use, so a signature change shows up there without separate edits.

In this test file, the namespace OOURA::FFT::detail::wide_on_avx2 spells out seven prototypes by hand: splitForward, splitInverse, splitConvolve, splitImageInverse, splitMultiply, splitImageMultiply and splitFoldMultiply. The shared header already has a TESSIVAL_FFT_KERNEL_DECLARATIONS macro for each ISA namespace, but it #undefs the macro after the avx512 block. That is probably why the test duplicated the list: the macro is gone by the time the test reaches its own namespace. If any kernel's parameters change, such as the Overlap pointer or the f argument, this copy silently goes stale.

I could keep the hand list and add a static_assert on each signature, but that is more text to keep in sync. The simpler fix is to stop #undef-ing the macro, leave a comment in the header saying why it stays defined, and expand it inside the test's namespace. It still needs checking that nothing else redefines that name later. The test only needs to keep compiling and linking against the kernels it builds in its own namespace.